When a styled element encloses an HTML font change, the style sheet wins even when it should not. For example, in `<p style="color:red"><font color=blue>x</font></p>` the text comes out red, and a `<b>` inside an element with `font-weight:normal` is not bold. Font changes should follow nesting order, so the innermost one, whether markup or CSS, decides the font.

Today `EffectiveFont` starts from `Top()` of the font stack. It then lays an overlay over it, which `BuildOverlay` merges from every open styled element's computed style and caches behind `overlay_valid_`. Because of this, CSS from any open element overrides every font pushed after it, whatever the nesting. To keep order, I record `fonts_.size()` in a new `font_depth` on `StyledElement` when `OpenStyled` opens it. That means `StyleTracker::Open` has to return a non-const reference. `EffectiveFont` can then replay the stack from the bottom and apply each element's style at the depth where it opened.

A pushed font probably copies its parent wholesale, so copying it whole would wipe out CSS applied beneath it. Instead, `ApplyPush` carries over only what differs from the font below: name with pitch, size pair, colour, and the flipped style bits through XOR. `CharSet` is always taken. The per-element logic moves into `ApplyFontStyle`. The overlay cache and its invalidation go away, and `EffectiveStyle` becomes const. Misnested tags that pop fonts below an element's recorded depth still need a look. Tests should cover font inside a style, bold inside normal weight, and a style inside a font, where the style wins.